Kelvane's documentation has grown from a single README into a manual: README.md plus pages under docs/. The programs now also open that manual in a help window, reached from a Help menu and F1. The docs test still only checks that the example and test-data files named in the README exist. Nothing catches links or pictures that lead nowhere, a command-line reference that drifts from what each program's --help lists, windows that open a page that is missing, or a help window that doesn't follow links. I want the docs test to guard all of that.

Today the test reads README.md through a small sourceText helper. It matches paths under examples/ or tests/data/, then requires at least one match and checks that every one of them exists. It runs with QTEST_GUILESS_MAIN. That was enough while the README was the whole manual. Now docs/ holds many pages, and Manual, ManualPages and HelpWindow put those pages in front of users. So the checks have to cover every page, and the test needs a GUI.

First, I gather README.md and every *.md under docs/ recursively, as paths relative to the source folder, sorted so the output is stable. For link checking I read each page as prose. That means skipping fenced code blocks and dropping inline code spans, because an option list like "[--sav]" in an example would otherwise look like a link. I take the headings from lines starting with '#'. For anchors I reuse manual::headingAnchors, so the test slugs headings exactly the way the help window does. If I wrote my own slug function the two could disagree. For each link that isn't a URL or a mailto, I resolve the path against the linking page's folder, with an empty path meaning the same page. Then I report a missing file or a missing heading. I also require more than 50 links so a broken regex can't pass quietly.

The named-files check extends to every page. One edge case: pages mention .bof and .events.csv files that a run writes beside an example. Those never exist in the source, so I exclude them. I drop the bare count assertion and instead list each missing name with its page.

For the command-line reference I cut the "## program" section out of docs/reference/command-lines.md, running to the next "## " heading. Then I run each of kelvane, kelvane-check and kelvane-analyze with --help through runProgram. I compare the long options on both sides in both directions. The pattern has a negative lookbehind so that text like "a--b" isn't taken for an option. The messages name the program, the option and the page, so whoever fixes it knows which side to edit.

Each entry in manual::pagesWindowsOpen() must be an existing docs file, and if it carries an anchor, that anchor must match a heading on the page. For the window itself I give Manual a temporary program folder whose doc/ is a symlink to the source docs/. I attach it to a bare QMainWindow with a File menu and check that "&Help" ends up last. Pressing F1 should open howto/options-and-icons.md scrolled down to the icon editor's section, so the scrollbar value should be above zero. Next I find the drawn position of the folders-and-settings link by walking the document fragments for that anchorHref. I click it, expect the new page, then press the Back button found by its accessible name, and expect to land on the first page again. No messages should appear.

Last, a Manual pointed at an empty folder must not open a window. It should show exactly one message naming both the folder's doc/ path and share/doc/kelvane, so the user knows where it looked. Because real windows are now involved, the test switches to QTEST_MAIN.